Connecting over SFTP to a server whose SSH host key has not been seen before, or whose key differs from the one remembered, gives the user no readable Spanish window to decide, the way FTPS certificates already do. A window titled "Clave del servidor" is wanted. It should show the server, the key type and the key's SHA-256 fingerprint, and the remembered fingerprint when the key has changed, with a warning that someone may be posing as the server. It should offer the same answers: this time, always, or cancel, with Cancelar as the default and Escape meaning cancel. It must stay on screen even with absurdly long host names.

Right now the only trust prompt these tests exercise is CertificateWindow. The parameterised CertificateWindowTest builds the window from question(row.changed) and presses the button named in the AnswerRow once the event loop runs. It checks the title "Certificado del servidor", that Cancelar is the default, and a fixed map of caption/value rows. It checks the warning only by whether a QLabel named "warning" exists. All of that sits inline in one test body, tied to the certificate window.

The host key prompt has to behave the same way in everything a user touches. It takes the same three answers, Cancel is the default, Escape cancels, and it shows a warning when something trusted has changed. So I am pulling the shared part of the test into a helper, answered. It takes a TrustWindow reference, the row and the expected title, drives ask(), asserts the answer, the title, the default button and the warning, and returns the rows it collected. A separate expectRows compares the rows against a per-window map. The alternative the code invites is copying the whole CertificateWindowTest body for the new window. I would rather not, because the two would drift, and the button table would end up written twice. Instead the AnswerRow values become one kButtons constant that both suites instantiate.

The warning check gets stricter. It now requires the label's text to mention "haciéndose pasar por el servidor" when row.changed, not just that a label named "warning" exists. Because answered applies this check to both windows, the certificate window's warning text must contain that phrase too. I still need to look at whether its current wording does, and adjust it if not.

The host key rows differ from the certificate ones in a few ways worth pinning. The fingerprint arrives already formatted as "SHA256:" plus base64, so it must be shown as it is, not run through certtext::fingerprint, which would try to pair hex digits. That is why the shared dialog helper needs a variant that takes a ready digest string, with addFingerprintRow delegating to it. The caption for the current fingerprint changes with the situation: "Huella SHA-256:" for an unknown key, "Huella nueva:" for a changed one. "Huella recordada:" appears only when there is a remembered key. The server row joins host and port, and I use port 2222 so the test fails if the default port is assumed. The key type row shows the algorithm name, here ssh-ed25519.

The huge-names screen test should cover the new window as well. I am reusing the enormous certificate subject as the SFTP host name on port 22, with a changed key, answering cancel. Then I assert that the frame geometry fits the screen and that the "Servidor:" value still ends with the tail of the name followed by ":22". That shows the host is not silently cut off at the end and that the window does not grow off screen.

Some of the existing test literals get re-wrapped for line width while I am in the file, with no change in meaning. The HostKeyQuestion is built from host, port, the type/fingerprint pair and the remembered fingerprint (empty when none), so those fields need to exist in the ftp layer in that order.